Extracting or decompressing large entries writes the output file with no space set aside on the disk ahead of time. The filesystem then claims blocks a page at a time as the writes arrive. That fragments big outputs and slows them down. We want room set aside ahead of these writes. It must never make a file longer than what is actually written, even when the recorded length is damaged.

CopyData reads an entry in block-aligned chunks into UnpackBuf. When given an output it calls FileWrite on each chunk and calls FileStartFlush every StartFlushBytes. Nothing tells the system how large the file will become, so on Linux every write allocates as it goes. The entry's size is known up front, so I keep the original size in whole, track written and reserved, and call FileReserve whenever the next chunk would pass the reserved point. Reserving the whole size in one call would be simpler. But a damaged length could then claim a huge amount of disk, so each call reserves at most FileReserveBytes past what has been written. FileReserve returns where that room ends.

The reservation uses fallocate with FALLOC_FL_KEEP_SIZE and restores errno afterwards. That way a short entry never grows, and a failure is only a hint: a full disk still fails the write with its usual message. Decompress needs the same treatment, skipped when writing to a device. A test should pin three things. The returned end stops one step ahead of written, or at size if that is nearer. A call with nothing left returns written unchanged. The final file is exactly as long as the bytes written.